When a text chunk fails to read partway through, after its head has already been read correctly, the characters decoded before the failure should stay on the layer in a fresh list instead of being thrown away. The fuzz harness still insists that every failed read leaves the layer untouched, so it rejects this behaviour. It needs to accept it.

Right now, whenever ReadTextChunk returns anything other than frSuccess, the harness requires four things. textList() must still equal the `before` pointer, textDstPos() must still be (3, 4), and textBox() must still match sBox{1, 2, 5, 6}. Once the reader keeps partial text after a good head, any input that is truncated or corrupt in the body trips this check, even though the reader is behaving as intended. So the failure-path assertion has to tell apart two outcomes: a bad head, where nothing changes, and a failure after a good head, where the layer holds a new list.

I'm keeping the full untouched test as one branch. The other branch only requires that textList() is non-null and differs from `before`. I'm not constraining textDstPos() or textBox() in the partial case, because a good head has probably already updated them. I'm also not checking the character count, because the harness has no simple way to know how far the reader got before it stopped. I'll add a short comment explaining both outcomes. It's still worth checking that the reader never swaps in a new list when the head itself fails, since this assertion would let that case through. The success path stays as it is.